The condition-class queries, which show each class's evaluation type as text ("Gruppen", "ATV", "ISYBau" or "unbekannt"), produce broken SQL. The table prefix ends up in front of the ZBARTCALC alias as well as the ZBART column, so the statement is rejected and the class lists do not open. The report screen also needs two things. It must be able to jump to the next row that starts a different Bericht, Befahrung or Ereignis. It must also propose a sensible file name when the report is saved. To support this, the report query should return exactly the columns the screen relies on.

KlassenSql builds the SELECT for a class table from a shared ArtCalc text: "CASE ZBART WHEN 1 THEN 'Gruppen' … END AS ZBARTCALC". To qualify the column, it calls QString::replace on "ZBART" with the prefix plus ".ZBART". replace acts on every occurrence, and "ZBARTCALC" contains "ZBART". So the alias becomes "<prefix>.ZBARTCALC", which is not a valid alias, and every query built by KlassenSql fails. That is the root cause.

A more careful substitution, such as matching only "CASE ZBART", would keep the shared constant. But it stays fragile, and KlassenSql is probably the only place that uses ArtCalc. I will drop the constant and build the CASE expression directly in KlassenSql: "CASE " + prefix + ".ZBART WHEN 1 THEN 'Gruppen' WHEN 2 THEN 'ATV' WHEN 3 THEN 'ISYBau' ELSE 'unbekannt' END AS ZBARTCALC". This way only the column gets the prefix and the alias stays bare. The rest of the statement stays the same: the WHERE on ID >= 0 and ID IS NOT NULL, and the ORDER BY KLASSE ASCENDING.

ZBArtText repeats the same mapping in C++. Since the query already delivers the text as ZBARTCALC, I will remove the function and its declaration along with its comment, so there are not two copies of the mapping to keep in sync. I still need to search the project for remaining callers before removing it, and switch any I find to the ZBARTCALC field.

For the report, the screen will locate IDBERICHT, IDBEFAHRUNG and IDEREIGNIS by name through FieldIndex. So I want QryZBReport to list its columns explicitly instead of ZBR.*: ID, NR, TYP, IDZB, IDBERICHT, IDBEFAHRUNG, IDEREIGNIS, TEXT. This pins the field set and names the screen depends on. The IDZB filter and the ID ordering stay as they are. Next to the report-deletion helpers, I will add a function that returns the next row after the current one whose value in a given column is non-zero and differs from the current row's value. It returns -1 if the query is inactive or empty, if the column is missing, or if no such row exists. I will also add a helper that proposes the save file name: the definition's name with ":" replaced by a blank, plus ".TXT".

Tests should check the following. KlassenSql output contains ".ZBART WHEN 1" after the prefix, and "AS ZBARTCALC" has no prefix. The generated SQL for the class tables executes. The report query exposes exactly the listed columns. The next-row search skips zero values and equal values, returns -1 at the end, and returns -1 for an unknown column. A name with colons gets blanks in their place and the ".TXT" suffix.